In the emulator's entry point, the word "spec" means two different things. The per-device settings record is called a spec, the raw comma-separated string given to `--device` is also called spec inside the parser, and the list of requested devices is `specs`. Reading `parseDevice` or the device-creation loop in `main`, it is hard to tell whether the text or the parsed result is meant. I want the names to say plainly which is the input string and which is the parsed options for a device to be created. Command-line behaviour and output must not change.

Today `parseDevice` takes a `const std::string& spec` and fills a `DeviceSpec& d`. The `spec` argument is the raw text of one `--device` value, and the parser splits it on commas and then on `=`. In `main`, each `--device` argument is parsed into a local `DeviceSpec spec` and pushed onto `std::vector<DeviceSpec> specs`. If no `--device` is given, one default-constructed entry is added. The creation loop then builds a `DeviceModel` from the entry's identity and image, sets its knobs, makes an `EmulatedDevice` with the address, port and targets, sets the generation, listens, and optionally opens a serial line. So the same word names the unparsed string, the parsed struct and the collection of structs, and only the type tells them apart.

I will rename the struct to `DeviceOptions`, because it holds options for one device to be created: address, port, identity, image, knobs, generation and the serial-line flag. It is not a specification string. The parser's input becomes `text`, which matches how the `--udp-target` branch already calls its raw argument `text`. The local in `main` becomes `options`, and the vector becomes `devicesWanted`, since it lists the devices the user asked for. That also keeps it apart from `devices`, the vector of live `EmulatedDevice` objects built from it. I considered `deviceOptions` for the vector, but next to the struct name it reads like a type and is easy to mistype. `devicesWanted` shows the role of the list in the loop.

This is a pure rename, so nothing about parsing or startup should move. The default address, `127.0.0.2`, and the default port of 0 stay as they are. So do the fallback to one default device, the "cannot listen on" and "cannot open a pseudo-terminal" usage messages, and the printed `device N tcp=... udp=...` line. The struct and the parser are probably only used in this file, but I will still search the project for other uses of `DeviceSpec` and `parseDevice` before renaming, so the build does not break elsewhere.

The file-transfer limit work going on in the model and its tests is separate from this rename, and nothing here should depend on it. No new test is needed for the rename itself, because the existing ones should pass unchanged. If the command-line parsing has coverage, it should still show that a `--device` string with several comma-separated items fills the right fields and that a run with no `--device` starts exactly one default device.